The bootloader ID check and setter return bare numbers: 34 when the ID is malformed or its highest derived ID goes past the limit, and 0 on success. Other places are moving to named result codes, and these functions should do the same. Someone reading or grepping the code should be able to tell at once what each return means, and the values must stay the same, since callers and the exit code depend on them.

Check_Bootloader_Id rejects an ID in two cases. The first is a nibble outside 0..7 or a negative base. The second is when base plus seven steps of 1 << (4 * nibble) goes above the limit. Both return the literal 34 and fill detail with the formatted ID, plus the overflow arithmetic in the second case. Success returns 0. SetBootloaderId compares the check result against 0, then fills the eight ID slots, resets the module selection, puts the flasher into scan mode and returns 0. Nothing here is wrong in behaviour, but the magic numbers hide that 34 is the bootloader-ID format error. They also sit apart from the rest of the project, which is moving its phase returns to kResultOk and friends from common/result_codes.h. Trace_Start_Phase, the flasher job result and the script result are going that way.

So I include common/result_codes.h and use kResultBlIdFormat and kResultOk in place of 34 and 0. That includes the check != 0 test in SetBootloaderId. I keep the int16_t return type rather than moving to Result_Code. Callers elsewhere probably still take int16_t, and changing the signature would spread beyond this tidy-up. I'll confirm that kResultBlIdFormat really is 34 before relying on it.

A test should pin the unchanged behaviour. A nibble of 8, a negative base, and an ID whose highest derived value exceeds the limit each return the format code with the expected detail text. A valid ID returns OK and leaves the flasher in scan mode at step 0.